An embedded ICC profile in an image is copied whole, however large it is. A JPEG, WebP, BMP, PNG or TIFF can claim a profile far bigger than any real one. That profile can take memory the picture's budget never counted. Oversized profiles should be dropped, and accepted ones counted against the decode budget. A cancelled decode should report cancellation the same way in every decoder.

In the JPEG decoder, ler_perfil takes whatever jpeg_read_icc_profile returns and assigns it into d.perfil. Only bad_alloc is caught, so the photo then opens without its profile. No bound is checked and nothing is charged to the budget. I will apply the shared MAX_PERFIL limit, which the other decoders now use too. When n is within it, I call reservar_perfil(n) before the assign. The assign stays inside the try, so a bad_alloc is still swallowed and libjpeg's cleanup still runs. A profile over the limit is simply ignored, so the image opens without it rather than failing. This matches perfil_webp and perfil_bmp returning empty spans past the limit.

At the end, cancellation returns falha_cancelada() instead of building falha_pixels from TEXTO_CANCELADO. I also check cancelado() there, so a cancel that lands after the last progress callback is still reported. Tests should cover a JPEG whose ICC profile is exactly MAX_PERFIL bytes and one byte larger, with only the first keeping the profile. They should also check that a cancelled decode yields the cancellation failure.